EncodeDateTime should never quietly return a bogus value. When TryEncodeDateTime rejects the parts, EncodeDateTime only throws if EncodeDate or EncodeTime, run again on the same fields, happens to throw. If both of those pass, it falls through and returns whatever is in its result, which starts at 0. It should always raise ConvertError on rejected input. The message should name the bad date when the date is at fault, otherwise the bad time. The wording should match what EncodeDate and EncodeTime report today, so callers and tests see one consistent error.

Today EncodeDateTime calls TryEncodeDateTime. On failure it calls EncodeDate and then EncodeTime only for their side effect of throwing. Nothing after those two calls throws, so the function returns value. That value starts at 0, and TryEncodeDateTime may have left it untouched or set it. Whether the combined check can ever reject parts that the two separate encoders accept still needs a look. Either way, the control flow should not depend on that. Calling full encoders just to get an exception also does wasted work and hides the intent.

I will pull the two message builders out of EncodeDate and EncodeTime into helpers inside the anonymous namespace, dateError and timeError. Each returns a ConvertError built from the same QStringLiteral text: "%1-%2-%3 is not a date of the years 1 to 9999" and "%1:%2:%3.%4 is not a time of day". EncodeDate and EncodeTime then throw these helpers' results. Their messages stay identical. EncodeDateTime returns early on success. Otherwise it checks the date with validDate and throws dateError if the date is bad. In every other case it throws timeError. Every failing path now ends in a throw, and the compiler no longer sees a fall-through return. I use validDate rather than TryEncodeDate because I only need the yes/no answer, not an encoded value. If some rejection is due to neither part alone, it would surface as the time message. I should confirm that TryEncodeDateTime rejects only invalid dates or times.

When both the date and the time are bad, the date message wins, as before. The header's comments are being reworded separately, and this function's signature does not change. Tests should pin down four things. A bad date such as a month of 13 throws ConvertError with the date text. A valid date with a bad time, such as minute 60, throws with the time text. Both bad reports the date. Valid parts encode to the same value TryEncodeDateTime gives.